Catalogue files may now be loaded either by mapping them or by reading them into memory. Which one happens depends on who can change the file. The existing test that every on-disk layout translates alike covers only the read path. Byte-swapped and native catalogues, with every kind of hash table, should give the same answers when mapped as when read. The test should also confirm which path each load actually took.

The test EveryLayoutTranslatesAlike loops over swapped and native byte order and over four hash-table shapes: none, too small, full, sparse. For each one it builds a .mo and checks both singular and plural lookups. It calls load() with no seam, so the file's ownership and permissions decide whether it gets mapped. Whatever the runner's temp files happen to be, the test only ever covers one of the two paths. The binary chop and the hash probing are exercised either on a mapped image or on a copy, never on both.

I'll widen the outer loop to four layouts. Bit 0 picks swapped and bit 1 picks mapped, which keeps a single loop body. I'll use two apCrtSeam instances and pass one to load(). One has mappable always returning true. The other is default-constructed, which probably reads when the file isn't root-owned, though that still needs checking. Asserting d.mapped pins down that the seam really chose the path, so a silent fallback to reading can't hide a gap. The failure message streams layout instead of swapped. The load helper probably needs a seam parameter that it installs around construction and then clears.